When a JPEG cannot be opened, the user only ever sees the same general "not a valid picture" text. It does not matter whether the file is truncated, corrupt, a folder, unreadable or empty. Saving a JPEG that cannot be created or finished gives a similarly bare message. Both cases hide the one fact the user needs to fix the problem. The opening and saving messages should keep their general first line and then, after a blank line, say in plain words why it failed. That reason should come from the decoding library's own text where there is one.

Today `ErrorExit` records only whether the failure was out of memory and then jumps out. `EmitMessage` jumps out on an early end of data or an unexpected marker before all rows are in. Neither keeps the library's message. Every path that ends in `Outcome::Invalid` collapses in `ReadStatus` to `kJpegInvalidText`. That covers a bad header, a file far too small for its stated size, `jpeg_read_scanlines` returning zero, a failed `fopen` and empty memory. `WriteJpegFile` maps a failed `ReplacingFile::Open` or `Commit` to a bare `SaveFailure` code. So the cause is simply that the reason is thrown away at the point where it is known.

I'll give `ErrorManager` a fixed buffer of `JMSG_LENGTH_MAX` characters. When it aborts, the library fills it through its own `format_message`, both in `ErrorExit` and in the truncation branch of `EmitMessage`. Our own early returns fill it with a short sentence through a small `snprintf` helper. I use a plain char array rather than a `std::string` because the buffer is written just before a `longjmp`, and I don't want anything with a destructor or an allocation in that path. `ReadJpeg` must copy the text out into a `std::string` inside the block where the `Decompressor` lives, because `d` is gone after that. `ReadStatus` gets an optional reason. It appends it after a blank line only for `Invalid` and only when it is non-empty, so callers that pass nothing get exactly the old text.

The file-level cases need their own wording. When `fopen` fails, I build the reason from `strerror(errno)` right away, before anything else can change `errno`. A directory can be opened for reading on some systems, so after `fstat` I reject `S_ISDIR` outright. Only regular files still set `src.size`. Empty or null memory says the file is empty. This file probably needs `<cerrno>` and `<cstring>` if they aren't already included.

On the save side I append `out.Reason()` to the message from `SaveFailure` when `Open` or `Commit` fails. That matches what the TIFF writer is moving to. Returning straight out of the `Commit` failure skips the later `out.Abort()` call. I still need to check whether `ReplacingFile` cleans up its temporary itself when `Commit` fails, and call `Abort` there if it does not.

Other places must agree. The loader in open_save currently throws away the JPEG reader's message whenever the code is `kJpegStatusInvalid`. It has to keep it and replace it only when the message is empty, or all this is lost. The command-line `Describe` flattens newlines, so it should turn the blank line into ": " or a space depending on the preceding punctuation. The path checks that reject pipes and devices belong beside this work, but they are separate.

Edge cases: the out-of-memory path also formats a message, but its outcome is not `Invalid`, so the text is not shown there. The warnings path that does not jump must leave the buffer alone, so a harmless warning never becomes a reason. Tests should pin down four things. A truncated JPEG's message starts with the general text and then carries the library's sentence. A folder path reports that it is a folder. Empty memory reports an empty file. Saving into a directory that cannot be written gives the general save text followed by the `ReplacingFile` reason. A valid file must still load with no reason attached.